The pinned-games tests are spread over many small cases that each rebuild similar state: eviction beyond the bound, re-pinning and toggling, the auto-follow window, and which favourite games auto-follow picks up. That makes the suite slower to read, and some behaviours are only checked in isolation, not as one continuing sequence. I want these folded into a few scenario tests that walk through realistic sequences. The auto-follow window should also be stated in plain words next to its test. Every behaviour that is checked today should still be checked afterwards.

The fixture gives me `state`, `preferences`, a controllable `clock`, and helpers such as `game`, `withStatus`, `favouriteGameStartingIn`, `pinnedIds` and `savedIds`. Right now one test pins four games and expects the oldest to drop out, which implies a default bound of three. It then sets the bound to 0 and expects pinning "e" to leave just "e". A second test pins "a" and, after five seconds, re-pins it with an in-progress status. It expects no `pinnedGamesChanged` signal, the stored copy still `scheduled`, and a single pending delay of 10000 ms, so the timer is not re-armed. It then checks toggling off and re-pinning at the end. Two more tests check the auto-follow window boundaries and which favourite games are taken.

The eviction and re-pin cases can share one sequence. If I pin "x", "y", "z", "a", eviction leaves {"y", "z", "a"}. Re-pinning "a" is then a duplicate of the newest entry, which is a slightly stronger case than the first. Because "a" sits last, the status check has to look at `last()`, not `first()`. From there, toggling "y" and "a" leaves {"z"}, in memory and in saved storage. Pinning "c" and toggling "a" back on gives {"z", "c", "a"}, which shows a re-toggled pin goes to the end. The bound-zero tail keeps working after this, since it only depends on pinning "e" under a bound below one.

The window test and the favourites-only test can also share one league list. I set the bound to 5 so nothing gets squeezed out. The list holds the four boundary games at 1799, 1800, −59 and −60 seconds, the postponed, delayed and final favourites, a live non-favourite, and a halftime game where the favourite is the away team. Together they should give {"in-1799", "ago-59", "away-fav"}. That ordering assumes auto-follow appends in league-list order, which the old window test already relied on. I'll put a one-line comment above the test saying a favourite's scheduled game is followed from 30 minutes before its start until a minute after. The exclusive bounds are then readable without doing the arithmetic.

There is one trap in merging. The "full" part of the old favourites test relied on the default bound of three when it filled the list with "x", "y", "z". Now that the merged test sets 5 earlier, I have to set the bound back to 3 before that step. Otherwise the further live favourite would be pinned rather than waiting for a free place, and the test would check the wrong thing.

The synchronisation test asserts that `syncPinnedGames` swaps in fresh league copies and keeps a game that is gone, emitting exactly two changes, one for the fresh copies and one for the expiry. It doesn't fit either merged scenario. Before I drop it from this section, I still need to confirm that the fresh-copy replacement and the two-signal count are pinned down by another test in the suite. Probably the finished-game expiry tests that follow partly cover it. If they don't, I should keep an equivalent check rather than lose it.

After the merge, the assertions should still pin down the key behaviours. Eviction order and saved state must match. A duplicate pin must cause no signal, no status overwrite and no timer re-arm. A re-toggled pin must land at the end. Both window edges must be exclusive. Postponed, delayed, final and non-favourite games must never be followed, and a full list must never evict for auto-follow.